The archive layout test that compares created archives byte for byte against the model checks only a few source names, so the ordering rules the format depends on are barely covered. It should also cover uppercase names, "." versus "/" inside paths, a folder and a file with the same stem, a private-use BMP name next to a non-BMP one, and empty folders that must leave nothing in the archive.

Today the test writes a handful of files (a.txt, a few under b/, and an accented file inside a folder whose name is non-BMP), builds the archive at each block size, and expects the bytes to equal modelArchive(files, blockSize). Its only note on ordering says the surrogate-pair name sorts after ASCII. That set never forces the sort to choose between "a-b.txt" and "a.txt" or between "dir.txt" and "dir/x.bin", so code-point order and UTF-16 code-unit order over whole paths give the same result for it. I am adding names that split them. "B.txt" sorts ahead of the lowercase names. "a-b.txt" sorts ahead of "a.txt", and "dir.txt" ahead of "dir/x.bin" because "." is below "/". A U+E000 name ("\xEE\x80\x80.txt") sorts after the surrogate-pair name even though its code point is lower.

The files vector is the model's input and has to stay in archive order, so I list the new entries where the sort places them, and I put the ordering rule in the comment above the vector instead of the line before the comparison. I also create src/empty/also-empty on disk but leave it out of files, so empty folders are pinned as leaving no trace in the archive. If creation or the model disagrees with this order, it probably needs fixing elsewhere.